avr-fwinfo's text report falls short in a few ways. A file name containing control characters or other unprintable bytes is printed raw, which can break the report's lines, while the JSON form already escapes such names. When loading an input fails, the text form stops without any closing verdict line, so a technician has to guess what went wrong. There is also no way to say which hardware the firmware should be for and have the report confirm or deny it. The text report should show names safely, always end with a verdict, and report the expected-hardware check when one is asked for.

Right now `print_input` passes `in.flash_path`, `in.eep_path` and `in.pack_path` straight to `printf` with `%s`. The identification line comes from the updater's `print_fw_ident(NEW_FIRMWARE_TITLE, ...)` in the shared AVR protocol code. The verdict buffer size is a local `VERDICT_TEXT_SIZE` constant. The JSON printer keeps its own private `json_bytes` escaper. So the two output forms escape text differently, or not at all, and the text report trusts path bytes that are not under our control.

I want one escaping module that both printers include. The text side uses `print_shown_text` for every path and `format_ident_line` (sized by `IDENT_LINE_SIZE`) for the identification line. The JSON side uses `json_shown_text` and `json_shown`. I considered keeping `print_fw_ident` and only escaping paths. But then the identification line, which carries a hardware id that may hold stray bytes, would still be shown raw in text while JSON escaped it. Building the line through the shared formatter keeps the two forms consistent. The header comment asks that every label match the updater's title width, so the formatted line probably has to carry that same width; I need to check this against the existing expected output. `VERDICT_TEXT_SIZE` then comes from the shared header rather than a local copy.

The expected-hardware check is new. `build_report` now takes the requested id, and the report carries a `hardware_check`. When `h.expected` is null the text report prints nothing extra, so existing output is unchanged for anyone not using the option. When it is set, an "Expected hardware" line shows the escaped id followed by ", matches" or ", MISMATCH". The uppercase spelling matches the stamp line's convention. Whether a mismatch also changes the verdict and exit code depends on `build_report` and `verdict_exit_code`, and I still need to check that.

The stamp line follows renamed fields in `stamp_facts`. The wrapped case was keyed on `wrapped_length != 0` and printed `s.sum` over `wrapped_length`. It now keys on the `wrapped` flag and prints `computed_sum` over `covered_length`. That way the number shown is the one actually computed, the same as in the non-wrapped branch. A wrap whose covered length happens to be zero would also no longer be misread as "not wrapped". The failure path gets `print_text_failure(code)`, which formats a load-failure verdict through `format_load_failure` and prints it with the same blank line before it as the normal verdict. The run code calls it whenever the text form fails to load. Argument parsing moves out to its own module for help and version, but that does not touch this file.

The tests should pin several things. A pair of HEX files with a control byte or a byte of 0x7F or above in its name must produce a single, escaped line. The report must be unchanged when no expected hardware is given. It must show the "Expected hardware" line with "matches" or "MISMATCH" when one is. A damaged or missing input must end with the failure verdict. The wrapped-stamp line for the fixture above 64 KiB must show the computed sum and covered length. The text tests are also moving their helpers into a shared support header, probably so the JSON tests can live in their own file.